The DNC panel's operating frequency and drive have no coverage at their limits. A user can type a frequency at the top of the 32-bit frequency word, a value just above it, or zero. They can type a drive above 10 V. Nothing checks what reaches the controller in these cases, or whether the edit and the stored setting still agree with it. We want a frequency that no word can hold to be refused in red and kept nowhere, with the last good word, edit and setting left as they were. We want a drive above 10 V to go out as 10 V and to be shown and stored as 10 V. Without this, the instrument can quietly run at something other than what the panel and the ini file say.

The DncOnSim tests already drive the front panel through Type and check the simulator and the ini. None of them goes to the edge of the frequency word or the ±10 V drive range. The other lock-in forms now get edge tests of the same kind, pinned to 9999999.9976 as the highest word and 9999999.9989 as a hair beyond. I want the DNC to meet that same contract: the controller's word, the edit and the stored setting agree, and a value outside the range is either refused or clamped in a visible way, never silently mangled.

For frequency, I check the last IOCTL_SET_FREQUENCY word in the simulator's request log, not some derived state. That is the word the controller actually received. So I scan RequestLog for the latest IOCTL_SET_FREQUENCY request carrying input words and read In[0] as unsigned. Typing 9999999.9976 into FrequencyEdit(3), the "Use" edit, should give 0xFFFFFFFF, a white edit, and "Use" stored in the "dnc" section. Then 9999999.9989 and 0 must each turn the edit red, leave the last word at 0xFFFFFFFF, and leave the stored value unchanged. Zero is beyond because no positive word means 0 Hz at the operating point, and it must not be sent as a wrap or a zero.

Drive is different. The other lock-in forms clamp amplitude rather than refuse it, so the DNC should do the same. 10 V is the full word, and 10.001 and 1000 should leave DriveVolts at 10 within 1e-3, with the edit text reading 10 and "Ampl" stored as 10. Then 9.999 checks that a value just inside still goes through as typed. I close with ExpectCleanInstrument, so no refused entry leaves errors or stray state behind. If the DNC code today sends a wrapped word or stores the unclamped drive, those code paths need the fix this test pins down.